The host can play only words from the loaded library. There is no way to add tonight's own words, typed by the host or sent from a phone, and have them dealt like the rest. Those words should sit under a category of their own next to the library's categories and be counted in its entries. They should survive reloading or replacing the library. Adding them should not reshuffle what is already queued to play.

Right now `WordLists` holds one shared store with the library's entries, an identity `library_` order, and `categories_`. `replaceLibrary` overwrites all three, so any words added outside the library would be lost on the next load. I'll keep the library's own entries as the first `ownCount_` of the store, with `ownCategories_` kept apart, and keep the added name and entries in their own members. One helper then rebuilds the store as own followed by added. It appends the added positions to the own order, so the library's order of its own entries is kept. It also appends the added category name unless the library already has a category of that name, in which case the added entries count toward it. An empty added list adds no category. Both `replaceLibrary` overloads go through a shared `replaceOwn`, which still has to re-append the added entries.

Since "no categories" libraries now hold entries under a sheet not in `categories_`, `categories()` must skip unknown sheets rather than use `at.at`. The game's tonight-word checks need to know whether a word already comes from the library itself, so `ownCategoryOf` searches only the own entries. The combined size must still respect the uint32 limit. Tests should pin down: added entries survive `replaceLibrary`; the order of own entries is unchanged; a same-named library category absorbs the count; clearing the added entries removes the category; `ownCategoryOf` ignores added words.